Start-up of the browser feels slow, and nobody can say which stage eats the time: process launch, the single-instance check, building the application and forms, creating the web engine profile, or loading the first page. We want a way to see how long each start-up stage takes, up to the first page being loaded, so slow launches can be diagnosed instead of guessed at.

Right now nothing records when start-up milestones happen. In this file the interesting moments are the first call to TUIWebBrowser::sharedProfile, where the QWebEngineProfile is created once and cached in a static QPointer. Then there is Navigate, where setUrl is handed the address. Last is onLoadFinished with ok true, just before OnDocumentComplete is emitted. Elsewhere, main, the first FormResize and RunDeferredStartup are the matching points. I want one small shared helper that takes a label, so each site needs a single call and no timing logic of its own. Scattered ad-hoc timers or qDebug lines would be harder to turn off and to compare.

Placement matters. The profile mark goes inside the !profile branch so it fires only when the profile is actually built. Navigate and onLoadFinished run for every page, so the helper probably has to keep only the first hit per label. Otherwise "first navigate" would repeat on every navigation. In onLoadFinished the single-statement if turns into a braced block so the mark and the emit both stay under ok. A failed load then records nothing. A test should check that the labels come out in start-up order and that a repeated label is not reported twice.